UTF-8/UTF-16 conversion is implemented more than once. The highlighting plugin has its own helpers, which the regular-expression wrapper, the option parsing, the search dialog and the search command all use. The Windows platform layer carries a separate hand-written UTF-8 decoder. The term-file loader keeps its own UTF-8 validity check and its own Windows-1252 table. These copies can drift apart and treat malformed input in different ways. All text conversion in the plugin and the platform layer should go through one shared, platform-level implementation, so that every caller behaves the same on any given input.

The regular-expression wrapper converts at every boundary. `Compile` turns the pattern, minus any leading `!`, into UTF-8 for `pcre2_compile`. `Match` encodes the subject and decodes the captured byte range back to UTF-16. `ReplaceAll` encodes both the subject and the replacement, builds the output in UTF-8, and decodes it at the end. All of this uses the highlighting plugin's own `ToUtf8`/`ToUtf16` helpers. Separately, the Windows layer has its own `DecodeUtf8` with `AppendUtf16`. That decoder handles incomplete sequences, overlong forms and surrogates by emitting U+FFFD, and the plugin helpers may not treat those cases the same way. The term-file loader also has an `IsValidUtf8` check and a `FromCp1252` table of its own.

I want one shared UTF module at the platform level, with `Utf8ToUtf16`, `Utf16ToUtf8` and `IsUtf8`. The plugin files then include that header instead of the highlighting-local one. I considered keeping the plugin helpers and having Windows call them, but that would make the platform depend on the plugin, which is the wrong direction. Moving the code down to the platform is the natural fix. The Windows `DecodeUtf8` becomes a thin call into the shared decoder. The term loader checks `utf::IsUtf8` and falls back to `win::ToUtf16` with `CP_1252` rather than keeping its private table. This file only needs its include and its call sites renamed. Its byte-offset logic against PCRE2's ovector stays the same, because offsets are still taken within the same UTF-8 string that was matched.

Edge cases need care. Decoding a captured substring depends on the capture ending on a code-point boundary. PCRE2 in UTF mode should ensure that, but only if the pattern compile options include UTF, which I should confirm. The shared decoder's handling of malformed bytes becomes the single behaviour everywhere. The old Windows decoder replaced bad sequences with U+FFFD, and the shared one probably should too. The term file's old validity check needs to agree with `utf::IsUtf8` on truncated trailing sequences and on bytes at or above 0xF5, because that decides when the Windows-1252 fallback and its warning appear. After the move, the old highlighting `utf.h` probably has no users left, and I should look at whether it can go.

Tests should cover a few things. A regex match on text outside the BMP should return its capture intact. `ReplaceAll` should round-trip non-ASCII text. `IsUtf8` should reject overlong, surrogate and truncated sequences. A term file in Windows-1252 should still decode with the warning set.